Long steps, such as generating and eroding terrain, should each show the same eight progress dots whatever their size. Today each step would have to work out for itself when to report a unit. I want one shared way to turn "pieces done out of a total" into exactly eight evenly spaced units, so progress looks consistent across steps.

The `Progress` interface exposes `Unit()` and `Note()`, but nothing maps a count of finished work onto a fixed number of units. I want a small helper next to `Progress` that holds a total and the number of units already reported. Each `At(done)` call reports every unit whose eighth has started, meaning `done >= total * units / 8`, and it stops at 8. `Finish()` just reports up to the total. Because the test is "begins" and not "ends", `At(0)` emits the first dot at once. A call that jumps past several thresholds emits several dots. When the total is smaller than 8, or is 0, several or all dots come early. None of that is wrong, since the count still ends at exactly eight. I use integer arithmetic in unsigned long long so the product stays exact for any realistic grid size. `done` must not decrease, and I'll document that instead of checking it.

A test should pin down the following. Finish always brings the count to exactly eight and never more. At(0) gives one unit for a large total. A total of 3 gives three units at 0. Repeated calls with the same `done` add nothing. Callers in the generation and erosion code probably still need to be switched over to it.